The report's method note says each reading stands for the time to the next one, "at most the interval". That no longer matches how readings are weighted and gaps are found. It also says nothing about wall-clock periods on days the clock changes, where one period is an hour shorter or longer and Lden weighs each period by its true length. The note should describe what the calculation actually does, so readers can trust and check the numbers.

In paintAll the explanatory paragraph is a translated string with the weighting word (LCeq or LAeq, chosen by in.cWeighted) put in as %1, painted at size 7.5. It claims each reading covers the time to the next one, capped at the interval. The computation probably now counts a spacing as a gap only when it exceeds the interval by more than a quarter of it, and it handles daylight-saving days by wall clock. I still need to confirm both against the code that does the calculation. I only rewrite the wording and keep the single %1 placeholder and the .arg call, so the C-versus-A switch still works.

Because the source string changes, existing translations will no longer match and need updating. This is prose, so a test can do little beyond checking the paragraph still renders and substitutes %1. The real checks belong in the calculation tests. A spacing just over 1.25 times the interval should count as a gap. On a clock-change day, Lden should be weighted by the actual hours in each period.